The rotctl-compatible TCP server has three gaps. A client that sends without pause and never reads its answers makes Kelvora hold ever more of its input in memory. Setting the listen address to "localhost" is refused as "not a numeric address". Messages about a client can name it only by an internal number, not by where it connects from. The server should stay flat in memory under such a flood, accept "localhost", and name clients by address and port.

Right now listen() passes the address string straight to QHostAddress::setAddress, which takes only numeric forms, so "localhost" fails with the "is not a numeric address" error. I'll map that one word to QHostAddress::LocalHost before the numeric parse. That keeps the rule clear: numeric addresses plus this one name, with no general hostname lookup. In accept(), the sockets we take over from the server keep Qt's default read buffer size, which is unbounded. The event loop keeps reading from a flooding peer into that buffer whether or not our zero-wait read() drains it. I'll cap each socket with setReadBufferSize(kReadAhead) right after accepting it. Once that much is buffered, Qt stops reading and TCP flow control pushes back on the sender. The limit then lives in the kernel's socket buffers rather than in our heap.

For naming, I'll add peerName() to the TcpServer interface and to the fake, which probably returns a fixed 10.0.0.2 style address. The Qt version reports an IPv4-mapped IPv6 peer as plain dotted IPv4. Other IPv6 addresses go in brackets before ":port". An unknown id falls back to "client N". A test should flood the server from a client with a small receive buffer, check that it is cut off, and check that resident memory stays near where it started.